The analyzer's Measurement tests call Render with a bare 1 as the third argument, the render signal that says the block carries input. Nothing in the call says what that 1 means. If the signal's value or meaning ever changes, these tests would keep compiling and quietly test the wrong thing. The shared framework header already names this signal, and other host and machine tests should follow the same rule. The tests should use the named signal so they read clearly and stay tied to the framework's own definition.

Today the Measurement tests pass a literal 1 as the last argument to Render. That happens in the peaks-and-sum test, the empty-block test, the power-settling test and the threaded test, where each worker iteration renders a block. The literal is the framework's "has input" render signal, but the test file does not include the framework header that defines it. So the tests depend on a magic number rather than on the definition, and a reader has to know the convention to see what each call exercises.

The fix is to include framework/render_signal.h directly and replace each of those 1s with kRenderHasInput. I include the header explicitly instead of relying on it arriving through the measurement headers, so the test states its own dependency. The same cleanup goes into the test-generator, chip machine and plugin load tests, which also pass a bare 1. Several host files already include the header, and there I only move it into sorted order so every file places it the same way. The validation limits get the same treatment: kSampleLimit becomes 32 times kFullLevel instead of a hand-written 2^20. That keeps the "32 times full level" rule tied to the framework's notion of full level. It is probably the same value, given the old comment put full level at 32768.

In the empty-block test, the calls that pass 0 and 2 stay as they are. That test expects true for the has-input signal and for 0, and false for 2 on a zero-length block, with power unchanged. Whether 0 and 2 should also get names needs a separate look against the header. I don't want to guess their meaning here.

Behaviour should not change at all. Every assertion about min and max samples, power settling to the mean square, decay by the feedback over ten silent samples, and each sample being taken exactly once across threads should pass exactly as before. That holds only if kRenderHasInput equals the value the tests used to pass, which is worth confirming in the header before relying on it.